Every command button still holds its own copy of the command's flow, wrapping the shared operation in the busy state and, for Sort Lines and Sort Words, checking the nesting depth. The batch companion runs a separate version of the same logic. As a result the window and batch paths can drift apart. The fault-injection hook that the failure tests use is also built into the window's public API. Each command's full flow should be written once and shared by both paths. Tests should be able to watch the commands and inject failures without the window exposing a test-only setter.

At the moment the Case, Clean, Purify, Binary Codes and Word Count handlers call runStandalone, which does BeginOperation, builds a WindowCommandHost, runs the ops function and calls EndOperation. Sort Lines and Sort Words skip the end when NestDepth is nonzero, because Unique Lines and Unique Words chain through them. Phrase Count repeats the same flow inline. The ops header keeps a separate uniqueWords for the batch side only. SaveDepthGuard reaches straight into frmWordloom's SaveDepth, rtbSave, rtbText and ShowStatus, so it cannot leave the window. For failure tests, setFailAtPost stores a post number, a counter and a thrower on the window, and ShowStatus counts calls against them. I want each command's whole flow, including the busy state and the save-depth guard, to live in shared handlers in ops that run against CommandHost. SaveDepthGuard moves into ops and goes through the host's saveDepth, setSaveText, inputText, setInputText, showStatus and processEvents.

runStandalone becomes a thin runCommand that only builds the host and calls the handler. Phrase Count passes phraseCountBudget through. I am not keeping the depth checks in the window, since a single owner for those rules is the point. In the header I replace the three fault fields with a CommandProbe pointer that is injected through the constructor after dialogs, and ShowStatus forwards each text to probe_->atStatus when a probe is set. Existing callers that pass a parent as the second argument need a check. The failure test switches to probe.failAt. It should still verify that a throw at every status post is reported and that the input text survives, and it should cover out-of-memory throws too.